Three CPU benchmark tools (the model runner, the thread-count checker and the per-node profiler) each carry their own copy of the code that opens a model container, rejects containers without plain f32 weights, reads the weights into an aligned buffer, and reads input files. The copies have drifted apart. Error messages differ, some tools do not check that the input file was read, and early error exits leak the weight buffer and the open container. I want one shared way of loading a model and reading files, so the tools behave the same and clean up on every exit.

In this tool, main opens the container with container_open_path. It fails with "container stores non-f32 weights" when c.plan is set. Otherwise it uses aligned_alloc for a buffer of weights_data_size bytes. The size is clamped to at least 1 and rounded up to a multiple of kWeightAlignmentBytes, because aligned_alloc needs a size that is a multiple of the alignment. It then fills the buffer with read_fully_at at base_offset + weights_offset. The tool frees the buffer and calls container_close only at the very end. Every fail() return in between leaks both, and so does the "cannot read input" path. The two sibling tools repeat the same block almost word for word. They also read their inputs through a bare ifstream and never check that it opened, so a missing input file just gives an empty vector.

I will move the loading into a shared helper, bench_open_model, which fills a BenchModel that owns the container and the weight buffer. A companion bench_read_file replaces this file's local read_file and the unchecked ifstream reads elsewhere. Each tool keeps its existing c and weights names by binding an OpenContainer reference and a raw pointer to the model's members. That keeps the rest of main unchanged. Giving cleanup to the owning object, rather than adding free and close before every fail() return, fixes the leak on all paths at once. I can then drop the trailing std::free and container_close. cpu_state_destroy still runs before return, and the model goes out of scope after it, so the weights outlive the state that refers to them.

The helper has to keep the details exactly: the clamp to 1 byte for an empty weights region, the rounding to the alignment, and the refusal of non-f32 plans. Error text now comes back through a string. This tool used to append the open status ("cannot open container, status N") while the others did not, so the helper's message should probably include the status so nothing is lost. I also need to check whether <fstream>, <cstring> and <cstdlib> are still needed here once the local reader and the allocation are gone.

A test should pin down several cases. Opening a valid f32 container gives weights identical to the on-disk region. A container with a plan is rejected with a clear error. A bad path reports the open failure. A zero-size weights region still gets a valid allocation. bench_read_file returns false for a missing file instead of an empty buffer. The tools' printed results for a known model should not change.